The plan settings hold only a billing day, a monthly limit, notices and the data saver. Users on prepaid or metered plans cannot record a daily cap, a price per megabyte beyond the limit, a price per hour online, a price per billing period, or a currency. Without these the program cannot say what the plan costs or warn about a daily cap. These values need to be stored with the plan and read back. The stored file must read the same whatever the locale.

Right now ReadPlanSettings fills TPlanSettings from the ini's General section. It covers the billing day, the limit flags, DataSaver and the HeldBack list, and WritePlanSettings writes the scalar fields back. I'm adding DailyLimitMB, three prices and a currency to the struct, so both functions have to carry them. Otherwise the dialog's new fields and the status keeper's tariff would be lost on restart.

The daily cap is a whole number of megabytes. I read it with ReadInteger and clamp it to at least 0. WriteInteger takes a 32-bit value, so I cap the write at 1 << 30. Prices are fractional. I don't want a comma decimal separator in the file from a German locale, so I write them with WriteString and QString::number(value, 'g', 10), which always uses a point. I read them back with QString::toDouble, which is also locale-independent. Any value that fails to parse, is negative, or is 1e9 or more reads as 0, matching "missing or unreadable values read as the defaults". The currency is trimmed and cut to 8 characters, the same length the edit field allows.

A test should save a cap of 1000, an hourly price of 0.6, a period price of 20 and EUR. It should check the stored strings "1000", "0.6" and "EUR", and that the plan read back compares equal through the defaulted operator==.